Under Proton, the doctor cannot yet say whether the game has been started since Ostrelle was installed, or find where Proton keeps the game's prefix. The Steam launch discovery only collects each user's launch options, and it drops the library folder it has already worked out. It should also report which Steam library holds the game, and the latest time any Steam user started it, taken from Steam's own records. With that, the doctor can tell "never played since the install" apart from "played, but the script host never ran", and can look inside the Proton prefix.

Today FindSteamLaunch derives the library from the game folder through LibraryOf, uses it to find the Steam folder, and then discards it. For each folder under userdata, LaunchOptions reads config/localconfig.vdf. UsersLaunchOptions then walks UserLocalConfigStore, Software, Valve, Steam, apps and the app id block. When it reaches that block it returns the LaunchOptions value, and when any step is missing or is not a block it returns nothing. The app id is a file-local constant, kAppId, with the value "1174180".

The doctor needs two more facts. The first is the library, because Proton keeps the game's prefix under it, so I store *library in SteamLaunch. I set it whether or not a Steam folder was found, since it comes only from the game's path. The second is LastPlayed, which Steam writes in the same per-user app block as LaunchOptions. Rather than parse each localconfig.vdf a second time, I split the block walk out into GameBlock, which returns the block or null. A single pass, ReadUsers, then takes both values from it and fills the SteamLaunch directly. The old walk returned whatever ValueOf gave for LaunchOptions once the block was found. Pushing ValueOf for every user whose block exists keeps launch options as they are.

The app id moves into the header as kGameAppId, probably because the Proton prefix code has to name compatdata/<id> as well. One definition is better than a second copy of the literal that could drift. The new header fields also need <cstdint>.

LastPlayed is text in the vdf, so I parse it with std::from_chars into an int64. I reject an empty value, a parse error, trailing characters, and anything at or below zero, because a zero or negative time would mislead the doctor's "played since install" comparison. Users who lack the value, or hold garbage, add no time. The result is the maximum across users, and lastPlayed stays unset when no user gives a valid time. I use value_or(*played) inside the std::max call so the first valid time seeds the maximum without a special case. A user folder with no readable config, or with no game block, is skipped for both values, as before.

Tests should cover several points. Two users with different LastPlayed values must yield the larger one. Values such as "", "abc", "12x", "0" and "-5" must leave lastPlayed unset. A user with a game block but no LastPlayed must still contribute launch options. A user without the block must contribute neither. library must equal the steamapps parent even when no Steam folder with userdata is found, and in that case lastPlayed must be empty. The existing launch-option tests should pass unchanged.